When Rekvar starts with a language other than English chosen, the message boxes it shows during startup still come up in English. Two cases show it. One is a file named on the command line that is not a record file. The other is a saved serial port that cannot be opened because another program holds it. This happens because the startup windows speak before the language texts are loaded. These boxes should appear in the chosen language, as every later message does. A non-English user's first impression should not be an untranslated error.

Today `main` and the test fixture's `StartProgram` both create the three windows first: the main form, `CommForm` and `RecSetForm`. Only after that do they call `LoadLanguageTexts`. That one function opens the language file and does two different jobs. It fills `dString`, `hString`, `Messages` and `Reasons` and installs the reason translation through `SetReasonTranslation`. It also sets the captions on the menus and controls of whichever forms exist.

The trouble is the order. Creating the windows already does work that can show a box. The main form handles a record file named on the command line. The serial dialog opens the saved port. At that point the message tables still hold whatever was there before, and the reason translation is not installed yet, so the port-in-use reason comes back in English.

Simply calling `LoadLanguageTexts` before creating the forms will not work. Its caption code guards on the forms existing, so the captions would silently be skipped. Calling it twice would work, but it would read the file twice and hide the dependency. Instead I will split it into two helpers: one that reads the run-time texts, and one that applies the captions. Both will take the same `TIniFile`, and a small `LanguageTexts` helper will open that file.

`LoadLanguageTexts` stays public and does both, since changing the language later from the menu presumably still calls it. A new `CreateForms(TForm1*&)` will do the startup sequence in one place. It lays down the first-start settings, then reads the language file and the run-time texts. After that it creates the three forms in the existing order and finally applies the captions. Calling `LayDownFirstStartSettings` first matters: `LanguageChoice` reads SysSet.ini, so the file has to exist before the choice is read. I should check that nothing else in the startup path already calls `LayDownFirstStartSettings` in a way that would now happen twice. `main` and the fixture's `StartProgram` then just call `CreateForms`. That also lets `main` drop its includes of the Communication and RecSet dialog headers. The helpers go in an anonymous namespace.

Edge cases: the file is opened once in `CreateForms` and used both before and after form creation, so the captions match the texts already read. The `Text` default of "2" and the English fallbacks in `kMessages` and `kReasons` keep their current meaning.

The test should be parameterised over the languages 0, 1 and 2. It writes a garbage `.qkr` file and passes its path on the command line. It holds COM2 open on a pty so the saved port cannot be had. Then it starts the program and expects exactly two shown boxes. The first must equal the translated invalid-record text. The second must end with the translated in-use reason, since it probably has the port name in front. While building with GCC 12, the string concatenations in `PointText` and `RectText` trip a false-positive -Warray-bounds warning, so I will rewrite them to append piece by piece.